Each sort key column can carry its own options, such as reading numbers with a decimal comma or a different text order, but the reading step ignores them and reads every column the same way. Per-column options must take effect when the input is read and sorted.

Today read_and_sort loops over the key columns and calls read_column with only the cell buffer, column count, index, the column's mode, the readers, the thread count and the stop flag. Whatever is set in columns[k].options never reaches the reader. So a column meant to read with a decimal comma, or to order text another way, is read with the defaults. After reading, a Text column is ranked by rank_texts with a block of 4096. I pass columns[k].options into read_column. I also keep one OrderKeys object across the whole loop and hand read_column a pointer to it. Per the comment I am adding, it holds what lets the cells of a column in a non-default text order be viewed in that order.

Making the object once per call, and not once per column, probably lets columns that share an order reuse it. It must outlive the loop body, because cells can still refer to it afterwards. read_column's signature has to change, and the segment side also has to change: SegmentColumn gains options, and for a guessed column flags for whether every value reads with the decimal comma. The input reads with the decimal comma only when every segment does. Tests should sort a decimal-comma column with one segment that does not parse that way, and should check a text column with a non-default order.